Edits made in the main form, the output panel or on the graph can't be undone today. A wrong drag, reset or bypass toggle has to be put right by hand. I want undo and redo for edits to the channels, the speaker types and the link groups, reachable from the keyboard and the main menu. When a link session ends, its last step has to stay undoable. Replacing the whole model (a read-back, a recall or a preset load) should clear the history, because the earlier steps no longer apply to it.

Right now MainForm::Edits builds a bare edits::ChannelEdits on model_, so nothing remembers what an action changed. EndLink checks IsLinkOn, restores the channel buttons, then calls Edits().Unlink() under the lock and resets the pair state. RefreshAllControls starts by rebinding the graph to the model.

I'll give the form an EditHistory member, history_, built on model_ in the constructor, and make Edits return history_.NewAction. That way every existing edit path gets recorded without each handler changing. The graph gets the same history through SetHistory so its drags are recorded too. The history's Seal, Undo and Redo read and change the model, so I call them under LinkGuard. RefreshAllControls clears the history first, since the model it ran against is gone. EndLink has to seal before Unlink, or the link's step would take its "after" with the groups already dissolved. That's why I split the display half out into ShowLinkOff: after an undo or redo that touches link groups, ShowLinkGroups needs to redraw the link state without unlinking anything. One catch is that ShowLinkOff still checks IsLinkOn before it resets current_'s pair buttons, so that check has to happen before pairs_ is cleared.

Tests should pin down a few things. Undo after EndLink should bring the groups back. Undo right after a recall should do nothing. Ending a link and then undoing its step should leave the channel buttons consistent with the groups that were restored.